Creating a record from a template row and placing it at the caller's position is written out again and again. The bullet builders have a local helper for it. The debris builders have their own private copy under a different name, and the target and boss builders spell out the two steps inline. Each copy can drift from the others. A new builder also has no obvious shared way to do this. We want one shared way to create a record at the call's position, used everywhere, with unchanged behaviour.

In the bullet-template file, NewBullet calls NewRecord(row) and then PlaceAt(bullet, call.x, call.y). It is used by CreateAimedSingle, the fan's make lambda, CreateOrb and CreateFallingBullet. The debris file has a private NewRecordAt with the same body. The target and boss builders call NewRecord and PlaceAt by hand. These are four spellings of one operation.

I'm promoting the debris version into the shared helper module next to PlaceAt, and declaring it in the header with a short comment: NewRecord, placed at the call's position. Every builder then calls that one function. I'm keeping the name NewRecordAt rather than NewBullet because the helper is not bullet-specific. Debris, targets and bosses use it too, and the name describes exactly what it does. Once the shared one exists, the local NewBullet and the debris file's private copy must both go. Otherwise the bullet file keeps a redundant wrapper, and the debris file's definition would probably clash with the shared one at link time.

The behaviour must stay identical: the record is created first, its position is set from the call's integer x and y, and a reference is returned. Callers like CreateOrb still read orb.x and orb.y right after creation to aim. That works because placement happens inside the helper, before the aim is computed. CreateFallingBullet ignores the return value, which is fine. The existing builder tests should keep passing unchanged. They should pin down that spawned bullets, debris, targets and bosses start at call.x and call.y as floats. It is also worth checking that the fan still places every bullet at the call's position.